The caption and unit labels beside the frequency, amplitude and parameter read-outs change width depending on what they show at the moment. Switching units or parameters makes the columns shift, so the digits move around and the layout hands width to the labels that the numbers could use. The read-outs are meant to be read from across the bench. The caption and unit columns should hold one steady width, the width of the longest text they can show, and all remaining space should go to the digits. The frequency and amplitude captions should line up with the parameter caption.

Today fitReadoutTexts calls reserveWidthFor on the three unit labels with every unit label text. It calls it on the unit keys with every translated key text, and on label_Param with the parameter captions. Going by its name and how it is used, reserveWidthFor probably raises the minimum width so that the longest text fits. A minimum is only a floor, though. The layout can still make those labels wider than that and take width that should go to the read-outs. label_Freq and label_Amp get no reservation at all, so their width does not match label_Param and the caption column is ragged.

The fix is a small local helper. It reserves the width as before, then fixes the width at the computed minimum and sets a Fixed horizontal size policy. The vertical policy stays as it was, so only width is pinned. I use this helper for the unit labels and for the three caption labels. All three captions share one list: the current texts of label_Freq and label_Amp plus the translated parameter captions. That way the frequency, amplitude and parameter captions all end up the same width. The unit keys are buttons in a different row, so they keep plain reserveWidthFor. The read-outs and the unit keys can still stretch, so they pick up the leftover space.

Reading label_Freq and label_Amp text at call time means this has to run after retranslation. Otherwise the width is measured on stale text, and I still need to check where fitReadoutTexts is called. The read-out widgets probably need an expanding horizontal policy for them to actually take the freed space. A test should check three things. Each unit label's width equals its minimum and stays the same after the unit changes. The three caption labels have equal widths. Their vertical policy is unchanged.